The threads of one computation can reach an analysis part for the first time at the same moment. Today the part's slot is a plain pointer that is checked and filled with no guard. Two threads can then both make the part, or one can see it half-made. A part must be made exactly once and seen whole by every thread. Reaching a part that already exists must cost what it does now. Tests also need a way to ask how many parts have been made.

Today Get checks a plain void* slot and calls Make when the slot is null. Make calls new, records the destroyer and the order of making, and returns the part. Nothing orders any of this across threads, so racing threads can double-make a part. They can also corrupt made_ and madeCount_. I make each slot an atomic and read it with an acquire load. On x86 that is a plain load, so the path to an existing part stays cheap. Make takes a mutex, looks at the slot again, builds the part, and publishes it with a release store. The mutex must be recursive, because making one part can reach another part of the same analysis on the same thread. It also has to be constant-initialised for the program's own analysis.

Clear now has to read made_ and madeCount_ under that lock. It takes the slot out with an exchange under the lock, then runs the destroyer after releasing it, because a destructor may reach other parts. Order stays the reverse of making. PartsMade reads the count under the lock so tests can check it. Function statics elsewhere, such as the reported string and the shown flag, should probably move into analysis parts. A census test should then list any function statics that remain. A test should have many threads race on one part and check that PartsMade rises by exactly one.